When a responsive row crosses its width breakpoint and switches between side-by-side and stacked, the surrounding containers keep the heights of the old arrangement. The result is clipped content or leftover blank space until something else forces a relayout. The row should change arrangement cleanly and its parents should size to the new one. Whoever registers to hear about arrangement changes should be told every time the row rearranges. Separately, there is no way to lay out a set of widgets, such as a group of buttons, so they wrap onto further lines when the available width runs out.

Right now `ResponsiveRow::resizeEvent` reads the new width from the event, compares it with `breakpoint_`, and calls `arrange` right away when the side-by-side state should flip. That call happens while a layout pass is still running. `arrange` changes the row's layout and the size policies of `first_` and `second_`, but the parents have already taken the row's size hints from the old arrangement. They end up with stale heights. Also, `arrange` in its current form does not call the callback stored through `setOnArrange`, so the owner is not told when the arrangement changes.

My fix is to defer the decision with a queued `QMetaObject::invokeMethod`, using `this` as the context object, so it runs after the current layout pass has finished. Inside the queued lambda I read `width()` instead of the event's size. Several resizes in a row may each queue a call, but each call checks the current width against `sideBySide_`, so extra calls do nothing. Because `this` is the context, a call still pending when the widget is destroyed is dropped. I considered calling `updateGeometry` on the parents synchronously, but that still changes the layout from inside the pass that is computing it. At the end of `arrange` I call `onArrange_(sideBySide)` when it is set. Callers that relied on it not firing from `arrange`, if there are any, still need a look.

For wrapping, I am adding a `FlowLayout` derived from `QLayout`. It owns its items and deletes them in its destructor. A shared `arrange(rect, place)` walks the items at their size hints and starts a new row when an item would pass `rect.right()`. It never wraps the first item of a row, so an item wider than the rect stays on its own line instead of looping. The method returns the total height used. With `place` false it only measures, which is probably what `heightForWidth` should use. `minimumSize` is the largest item minimum. The header also needs `count`, `sizeHint`, `hasHeightForWidth` and `heightForWidth` declared, and those still need checking.

Tests should cover two things. First, after a resize across the breakpoint, processing events should flip `sideBySide_` once, fire the callback with the right value, and leave the parent at the new height. Second, the flow layout's returned height and item positions should be checked for a width that fits all items, one that forces a wrap, and one narrower than a single item.